The XCUITest and Espresso setup code each spell out the same two upload entries, the app and the test-suite app, and differ only in the upload type string. This duplication lets the two copies drift apart. The shared pair should be defined once and reused by both frameworks, with upload behaviour left as it is.

Today xcuiFramework::Setup and espressoFramework::Setup each pass UploadPackages an inline list. In both, the app entry points at AppID and AppPath, and the test-suite entry points at TestSuiteAppID and TestSuitePath. Both use kRealDeviceUploadPath, the same usingName and newName strings, and a type of "xcuit-ios" or "espresso-android". XCUITest adds a third, optional XcTestPlan entry on kTestPlanUploadPath with type "xctestplan". I want one builder next to UploadPackages that takes the FrameworkArgs by reference and the type, and returns the two-element vector.

The args must be taken by non-const reference because each Package holds a pointer (.id) into it, and the uploaded IDs are written back through that pointer. I'm not making the builder take a list of extras, because only XCUITest has one; it can append its test-plan entry. That keeps the test plan as the third upload, so order is unchanged. The header only needs a forward declaration of models::FrameworkArgs, while the .cc includes the model. A test should check that both entries come back with the given type and the real-device route, and that writing through .id updates the caller's args.